The control protocol's instant-message command reports success even when the message is too long for the chat layer to send. Over-long messages should be rejected with a clear error that states the byte limit, so control clients learn the message was not delivered.

Right now ControlCommands::instantMessage checks that a peer is linked at the address, calls m_core.chat().sendInstantMessage, and then always calls session.finish(Done). Any failure inside the chat layer is invisible to the client, so an over-long message probably just disappears while the client thinks it went out. I want sendInstantMessage to return whether it accepted the message, with the size limit exposed as Chat::MaxInstantMessageBytes. On a false return I call session.fail with a message naming that limit and return before finish. That follows the same fail-then-return pattern the handler already uses for a missing peer.

This needs chat/chat.h included so the constant can be named. The Chat side still needs a look: sendInstantMessage must return bool, the limit must be measured in bytes, and it must be checked before anything goes on the wire. Any other callers should also be checked. A test should cover two cases. A message exactly at the limit should finish with Done. One byte over should fail with the "too long" text that includes the number. Multibyte characters are a probable edge case, because bytes and characters differ.